The export settings dialog's screenshot test builds a dialog for plain text, CSV and HTML and saves pictures of them, but it checks nothing. A dialog that shows the wrong options for a format, loses its note, suggests the wrong file name or has stray buttons would still pass. The test should instead confirm, for each format, what the user actually sees. That means the window title, the file box and a file name with the right suffix, only that format's own options, its explanatory note, and exactly the expected buttons. Saving screenshots should still work when requested.

Right now the Screenshots test builds three dialogs, one each for TextReportExporter, CsvReportExporter and HtmlReportExporter, from the same QSettings. It passes each one to Screenshot, which only saves a picture when a folder is configured through TOLVAR_SCREENSHOT_DIR. So on a normal run the test builds three widgets and asserts nothing. Any regression in which controls appear for which format slips through unless someone looks at the images by eye.

I'll keep the picture saving and fold real assertions into the same loop. That means one table of cases, each carrying the exporter, its picture name, whether the text-only options should show, whether the separator should show, and the expected note. I prefer a table over three hand-written blocks because the checks are identical and only the expectations differ. SCOPED_TRACE with the picture name tells me which format failed. I call show() before checking, because isVisible() is false for children of a widget that is never shown, and every check would then be meaningless.

For the options, I go through the accessors scaleXEdit, scaleYEdit, pageBreaksBox, emptyLinesBox, leadingSpacesBox and printAfterBox, plus separatorBox. I treat a null pointer the same as hidden. The dialog might not create those widgets at all for other formats, and I don't want to fix whether it hides them or skips them. The expectation is "visible exactly when this format owns it": the text format owns the six options, CSV owns the separator, and HTML owns neither.

The note is harder to reach, since it has no accessor. I collect the text of all visible QLabel children and check that the expected note is among them. If it isn't, the failure message prints the joined labels so the mismatch is readable. The buttons get the same treatment. I gather the visible QPushButton texts, sort them so layout order doesn't matter, and compare against exactly "Dışa aktar", "Gözat…" and "Vazgeç". That catches both a missing button and an extra one. The window title should be "Dışa aktar: " followed by formatName(). The file edit must be visible, and its text should end in "Stok Zararı Faturası." plus the exporter's fileSuffix(), which pins the default file name per format.

The note strings are Turkish and contain non-ASCII characters, so they have to go through QStringLiteral to compare correctly. The picture names stay plain char pointers and become QLatin1String for Screenshot. The test needs QLabel and QPushButton includes. The CSV separator default already has its own test, so I leave that value out here.